The setup page shows values that do not belong to the cart that is connected. After one cart is unplugged, or another takes its place, the page keeps the old name, serial, versions, timeouts and lock flags until it reads again. That read may wait until the page is next shown. The page's error boxes are also unhelpful: "Error: No cart is connected." says neither which action failed nor what to do. Stale values should go as soon as the cart changes. Failures should name the action and give the advice. The settings read should appear as a titled job with progress.

Today `CartNotice` only sets `reloadPending` and, if the page is in front, calls `OnShown`. The fields keep whatever the last `Take` put in them. That is harmless when the same cart comes back, but misleading in two cases: when no cart is there, and when a different cart is plugged in. A hidden page does not reload until it is shown. Even a visible page may wait, because a transfer owning the port pushes the reload to a later tick. During that gap the operator reads another cart's serial and lock flags as this one's. I want the notice itself to wipe everything cart-derived. A small `ForgetCart` can clear every text field and set `motor` and `solenoid` to false, and `WriteAllFields` then runs at once.

I considered clearing only when `present` is false. That misses the swap case, where the notice says a cart is present but it is not the cart whose values are shown. The page cannot tell the two apart here, so it forgets on every notice. The reload that follows fills the fields back in. The tick only asks for the name and the power supply, so the serial stays as it was between reloads. That is why the reading struct's comment now says which fields the tick touches. Clearing on the notice does not disturb that behaviour, because the full reload still follows the notice.

For errors, the bare `ShowMessage` calls become `ShowFailure` with an action phrase: "Sending the timeouts and lock times" in `Update`. `ShowOutcome` gets "Setting the lock type" in `SetType` and "Setting the serial number" in `Set`. The shared failure formatting probably lives in a failure-text helper that the pin list and testing pages use the same way. It should produce "<action> failed: no cart is connected." followed by plug-in advice. The local validation checks in `CheckedTimeout` and `CheckedLockTimes` pass an empty action, so their rule message still stands alone. I need to confirm that the helper leaves such text unprefixed. Success messages such as `kUpdateComplete` stay on `ShowMessage`.

For the read, `Read` now passes a title, "Reading the cart's settings", alongside the existing key and `whileShown`. `ReadShown` takes `JobProgress()` from the cart-thread header and reports after each stage. Those stages are the versions (only when asked for), the name, the serial, and the full setup reply. That makes four steps with versions and three without, and the last report lands exactly at the total. I report after each step rather than before so that a stalled command leaves the bar where it was. I still need to check that `JobProgress` is harmless on the path the tick uses.

Other pages follow the same pattern. The pin list page should drop its list and RFID settings on a notice, and the testing page its status flags and counts. Each of those should also name its actions in failures. Those edits go alongside this one but are separate.

The tests should pin down several things. With no cart, the error sequence should be the lock-activation rule message and then the three action-prefixed no-cart texts, and a bad serial should read "Setting the serial number failed: …". A notice on a hidden page should leave the name, serial, versions, a timeout and the power supply all empty, and both `motor` and `solenoid` false, before showing. A following show should fill them again, and the tick should still update the name while the serial keeps its value. A further case should cover a cart arriving while the page is in front, and check that nothing of the previous cart survives.